When someone edits the connection string in the login dialog by hand, for example to add "sslmode=require" or to write a password in braces, the login works once, but the edit is gone the next time the dialog opens. Neither the saved settings nor the login history keep it, and picking a history row rebuilds the string from the method's pattern. A hand-made connection string should come back as it was used, both on the next start and from the history. Its password must not be stored in plain text. History lines without such a string should keep their present form.

Today the dialog always derives `txtConnectionString` from the selected method. `rebuildConnectionString` fills `current_->ConnectionString()` with the text boxes. `Form_Load`, `loginHitoryGrid_Click` and `applyConnectionMethod` all call it. `currentInputs` and `updateHistory` save only the separate fields. So whatever the user types into the connection string box exists only until the next rebuild, and nothing on disk records it. `Form_Load` also writes the saved user, password, server, port, database and provider text into the boxes even when no settings file exists. With no file those values are the empty defaults, and they probably overwrite what the method had just put in.

I need a way to tell a hand-edited string from a generated one. I could add a dirty flag set by the text box's change event. Comparing is simpler and cannot drift: at save time I rebuild the method's string from the current inputs and check whether it differs from `txtConnectionString.Text`. Only then do I keep a template. I'll move the input gathering into a small `inputs()` helper so the rebuild and this comparison build the same `ConnectionInputs`.

The kept string can hold a password, and the settings file must not contain it in clear. So before storing, I replace the value of every "Pwd" or "Password" key (any case) with "{myPassword}". The first password I find goes into `s.password`, which then passes through the password store like any typed password. Values may contain semicolons inside braces, such as "{a;b}", so splitting on ';' is not enough. I'll rely on the ODBC connection string parser for key and value offsets. I'll replace from the last attribute backwards so earlier offsets stay valid. On load, `buildConnectionString` turns "{myPassword}" back into the real password, the same way the method patterns work.

When a template is in use, it has to stay in use while the user does nothing else. I'll keep it in `keptTemplate_`. `applyConnectionTemplate` sets the member and builds the string. `rebuildConnectionString` clears it, so choosing another method falls back to that method's pattern. `refreshConnectionString` rebuilds from whichever source is current. The input handlers probably need to call it rather than `rebuildConnectionString`, and I still need to check them. `Form_Load` and the grid click apply a saved template after the normal rebuild, when one is present. I'll also make the `Form_Load` assignment of saved fields depend on the settings file existing.

Other pieces have to follow. `LoginSettings` gets the template field, read from and written to a "ConnectionString" key. That key should be written only when it has a value or already exists, so ordinary files are unchanged. `HistoryRow` grows to nine fields. `writeHistory` should write the ninth field only when it is non-empty, so existing eight-field lines stay the same. The grid gets a ninth, practically hidden column with width 1 and header "ConnectionString". In `updateHistory` I'll take both the password and the template from `currentInputs()`, so a matched row gets its template updated and a new row carries it.

The test should pin down the whole round trip. With the PostgreSQL method, the user types a string containing "PWD={a;b}" and "sslmode=require", and the login succeeds. Afterwards orv.ini must not contain "a;b", and its ConnectionString must hold the masked template. users.ini must have one row whose ninth field is that template. A fresh dialog should show password "a;b" and the original string. Clearing the box and clicking history row 1 should restore it again. The column-width expectation in the first-start test also needs the extra 1.